A KOMPAS device whose name has been cleared does not stay nameless after the document is saved and reloaded. Empty strings are not written, so on reload the device gets its constructor's default name and shows as "D1 (отключено)" in the controller tree. The same happens to other emptied texts, such as IP addresses and the Granit meander. An emptied value should come back empty from both the text and the binary form. The nameless device should then be captioned by its address.

Today the writer leaves out empty strings. That is fine when the constructor also starts empty, as with a subscriber's address, since Add's "0.0.0.0" is not the constructor's value. But when an object starts with a non-empty text, an omitted field is read back as that default. A cleared name becomes "D1", and cleared IPs or MeandrIn become their defaults. I plan to keep omitting empty strings in general, so files do not fill up with blank lines. Where the constructor starts with a text, I will write the emptied value as such, as in "Name = ''", so it survives the reload. The binary form goes through the same conversion and must read it back empty too.

In the tree tests, the KOMPAS device with address 5 now reads back without a name. So the expectations in ControllersShowTheirWholeSubtrees and in the up/down move test change to "Устройство КП 5 (отключено)". I still need to check that the tree's caption code produces exactly that text for a nameless device. The document-model test should pin down three things: the exact line each emptied field is written on, that the subscriber case writes no "''" at all, and that every case reads back an empty string from both forms with nothing skipped.